Sending DK records, online or offline, and flushing them can run at the same moment as the channels are freed. The sender may then look up a channel and use its framer after that channel is gone. Sending and flushing must never touch a channel while it is being freed.

Today sendRecord looks up the channel with dkChannel(pid) and then reads c->online or c->offline. Dynkom_flush_eth does the same in its loop over every PID. Neither holds anything that keeps bc2_free_channels from freeing the channel between the lookup and the framer use. Other places have the same problem: sendCommand in the CI path and BC2_debugoutPID, which runs on a 1000 ms raster. So I'm adding one shared_mutex for all channels, returned by bc2_channels_lock(). Users take a shared_lock, and bc2_free_channels takes a unique_lock before gCreateMx.

A per-channel refcount would be finer-grained, but a reader/writer lock is simpler. Frees are rare, so senders rarely wait on them.

In both functions in this file, I take the shared lock before dkChannel and hold it until the function returns. For the flush, that means it covers the whole PID loop. I still need to check that nothing reached while the lock is held calls bc2_free_channels or takes the lock exclusively, because that would deadlock. A test should run senders and flushes in parallel with repeated frees and check that no freed channel is ever used.